A search reads every found document one after the other through a single property server, and the caller waits until all of them are done. On folders with many documents this is slow, the window cannot show progress or be stopped, and documents that cannot be opened are passed over silently. Reading should use several documents at once. The resulting rows must be exactly those of a one-by-one read, in the same order. The caller should get progress, be able to cancel and keep the rows read so far, and learn which documents failed, in scan order.

Today `FillResultRows` walks the `ScanList`, skips folder entries, looks up the file, and opens the path on the one `FileProperties` it is given. It catches any `std::exception` from `Open` and drops it: the row is still built with empty property texts. It then reads properties via `SEProperty`, fills the fixed columns and appends the row. The server is closed at the end of each iteration. `RunSearch` just scans and calls this with a server the caller owns. Everything is serial, and nothing is reported while it runs.

I first pull the per-document work into `ReadDocumentRow`, which fills a `ReadResult` (texts plus an optional `DocumentFailure`). It closes the server itself. Instead of swallowing an open error, it records the path and, for a `StorageError`, its number and description. Any other `std::exception` gets number 0 and its `what()`. The document still gets its row exactly as before, so the old signature can keep its behaviour by looping over this helper. I keep that overload because callers that hold their own server still use it.

For the parallel read I add an overload taking a `FillOptions` (jobs, sortedByName, cancel, progress, failed). A shared server would serialise everything and is probably not meant for concurrent use, so each reader thread creates its own via `FileProperties::Create()`. Readers claim the next index with an atomic `fetch_add` and write into that document's own slot. That way the final order is the scan order no matter which thread finishes first. I use a `vector<char>` for the "read" marks rather than `vector<bool>`, since neighbouring bits would be shared between threads. Progress calls go through a mutex with a running count, so the caller sees read counts rising by one up to the total. Failures are not reported from the threads. I report them after the join, in slot order, so they come out in ScanList order. Each slot's result is released once appended, and sorting by name happens only at the end.

The edge cases are these. If one reader throws (for example, `Create` fails), I keep the first exception and set `next` to `total` so the others stop at their next document. I rethrow after all threads have joined. Cancellation is checked before each claim. Unread slots are simply skipped, so a stopped run keeps the rows read so far, still in scan order. A job count of 0 means `kDefaultReadJobs`, and the count is clamped between 1 and the number of documents, with `max(total, 1)` so an empty scan still gets one reader. With one job the reader runs on the calling thread, with no thread at all.

Around this, `RunSearch` drops the server parameter. It takes `SearchHooks` (perFolder, cancel, progress, failed) and a `jobs` field in `SearchRequest`, and passes them into `FillOptions`. Cancelling during the walk needs a way out of `ScanFolders`. Throwing a private marker from the per-folder callback and returning 0 does that without changing the scanner. The main window then probably runs the search on its own thread with a stop key, and the command line should move to the new `RunSearch`. Both still need a look.

Tests should check several things. With unreadable documents mixed in, every job count (2, 16, 0) gives the same lines as one job. The failures match the one-job failures and come in the order PAR, ASM, PSM. Progress steps by one up to the document count. The old server-passing overload gives the same lines. Cancelling with one and with several readers must keep a prefix-consistent subset in scan order, and open file handles should not grow across runs.